Reading messages from Python dicts (from_dict) is slow on the common case. Every plain int or float pays for a full out-of-line conversion. Every field builds a dotted path string that is only needed if an error is raised. Every key and value is reference-counted even when reading it cannot run Python code. I want the usual input of exact ints, floats and ASCII strings to convert much faster. Error messages and behaviour on odd input must stay the same.

Today ToInt and ToDouble are out-of-line functions that go through every check: bool refusal in dicts, index protocol, numpy types. The dict reader also grows and shrinks m_path for every item whose value is not null, just in case it fails. I plan to keep the full checks under ToIntSlowly and ToDoubleSlowly. In the header, inline wrappers will take an exact PyLong that fits in an int, or an exact PyFloat, directly. Everything else falls through to the slow path, so the refusal of bools, overflow and the messages stay where they are.

For paths, I would rather not eagerly format strings. I'll let ValuePlace carry an optional pathOf callback with a context, so the reader can keep a stack of steps and build the text only in RefuseValue. RefuseValue then has to prefer pathOf over path when it is set, and still append the index. Tests should pin down identical error text for nested and list paths. They should also cover bool-in-dict refusal, ints just past INT_MAX or below INT_MIN, and float subclasses still taking the slow path.